A minified page, with tens of thousands of characters on one line, is shown in the compare window folded into rows. Each part of that path has some tests, but nothing checks the whole path end to end, from opening the two files to saving the bytes. That path covers display in rows, syntax colouring as if the line were whole, diff marks, copying across rows, typing at a row's start, and saving with the original CRLF line ends. An emoji at a row boundary must also not be split. One existing test also uses a hard-coded row count and an outdated comment about line length.

The folded-pane tests cover the parts of folding one at a time. They check which lines fold when a pane is loaded, check that pasting the text back reproduces it, and check that a small side beside a big one folds too. The test of a small text still says "a line of more than a million characters" and checks `blockCount() > 1000`. Both tie the test to numbers that should come from the folding constants. I'll change the comment to say "too long to lay out at every paint". I'll change the bound to `kAlwaysFoldLineLength / kFoldRowLength`, so the test follows those constants if they change.

The gap is a realistic case run through the real window. Colouring in rows is the risky part: a string or tag that crosses a row's edge has to be coloured as the whole line colours it. A related change makes the view colour rows when a vertical scroll brings them into view, before the paint lays them out, instead of scheduling it for later. A test that scrolls to rows deep in the line would catch a regression there.

I'll build an HTML page of numbered `<b id="tN">xN</b>` tags until it reaches 60,000 bytes. Near the first row's edge I pad with spaces and place a four-byte emoji. The comment says its high surrogate would then be the first row's last unit, so the pair lands on the edge; I'm inferring rows of about 1,000 units from that. The tail carries CRLF line ends and a second short line. The right file changes one `x` to `y` in the middle.

The test then checks these things in order. Both panes fold, and the left shows three lines. The view's text equals the page with LF line ends. Both halves of the surrogate pair map to adjacent document positions in one row. The compare gives one block, and selecting it marks exactly the `x` at the right text position through `foldMap().toText`.

For colour, I compare against a fresh `SyntaxTextView` that parses the whole text. I scroll to rows 0, 17 and 41, wait on `isVisibleTextColoured()`, and require `paintedColorIndexAt` to match for every character of the row. I also require at least some coloured characters, so a view that colours nothing cannot pass.

Copying a selection from text position 1,500 to 4,700 must give exactly `text.mid(1'500, 3'200)`, with no row breaks. For the edit, I type `Q` at the start of row 9, after asserting that row 9 is a fold row, then save side 1. The saved file must equal the original bytes plus `Q` at the matching place. That place is a UTF-8 byte offset, computed from the UTF-16 prefix, and the emoji before it makes the two offsets differ. The CRLF line ends must come back exactly.

The test needs `Setup_gAppLanguageInfoList()` so that `.html` gets a language, so I'll include the language list and `SyntaxTextView` headers. The wait uses a generous timeout so slow machines don't flake. Copying uses the real clipboard, as the existing paste check does.